When a form opens, the first focus can land on a read-only text box, such as a displayed name or total. Tab also stops on these boxes even though nothing can be typed there, so keyboard users waste keystrokes. The first focus and Tab should skip boxes that take no typing. Their text should still be selectable and copyable with the mouse.

Today focusFirstControl walks the window's focus chain. It takes the first widget inside the container that has Tab focus, is enabled and is visible to the window. A QLineEdit set read-only still has strong focus, so it qualifies. Tab stops on it for the same reason. Forms make such boxes with setReadOnly(true) in many places: the version box, TxtTotalMonto, TxtRazSoc, the quartile boxes, and the lineEdit helper. Disabling these boxes would skip them but would grey them out, and ChkRangoInterCuartil_Click says the colour must not change. So I'd pair read-only with ClickFocus in one helper. That keeps mouse selection and copying and drops Tab. Unlocking the box brings back StrongFocus.

Every setReadOnly call site needs to switch to the helper. I also want focusFirstControl to skip any read-only QLineEdit, locked or not, because a box made read-only directly still has Tab focus. The test should check three things. First focus passes over both a locked box and a merely read-only one. Tab and Backtab wrap past locked boxes. An unlocked box is reachable by Tab again.